The test upstream server cannot act like servers that answer a request before reading its body, for example with a 413 as soon as the head arrives. It also cannot send a hand-written, malformed or endless response. So we cannot test how the forwarding client handles these. We need tests to cover three cases: an early answer followed by closing the connection, by holding it open without reading, or by draining the body. We also need a response given as raw bytes followed by a large repeated stream. The goal is to check connection reuse and flow control against such upstreams.

Today `read_request` in the upstream's `Impl` parses the head with a `buffer_body` parser, records nothing until the end, and then always pulls the whole body in 64 KiB pieces before the script's `Reply` is written. Every request is therefore read completely before any answer goes out. The only failure modes are the existing ones: delays, pauses, `close_after` and `unasked`. On the reply side, everything goes through `write_reply`, which emits a well-formed beast response. That leaves two gaps. The client now tracks whether the request was sent whole before reusing a connection, and nothing exercises the path where it wasn't. Nothing can feed the client bytes that do not form a proper response, or more of them than it should buffer.

For early answers I'll keep a server-wide setting rather than a field on `Reply`. The reason is that `Reply` comes from the script, which only runs after the body has been read, and by then it is too late. `answer_early` stores an `EarlyAnswer` under `mutex_`, and `early_answer()` returns a copy. That lets the test thread switch it on while the io thread reads it. After `async_read_header`, if an early answer is set and `!parser.is_done()`, the request has a body still to come. In that case I record the head right away, so tests can see what arrived. Then I write a `string_body` response with the configured status and body, with `prepare_payload` supplying the length. Requests without a body fall through to the normal path, which matches the "every request with a body" promise.

What happens after the answer is the point of the three modes. `close` just returns and drops the connection. `hold` sleeps for an hour, meaning until the destructor's `io.stop()`, and reads nothing, so a client still pushing body bytes stalls. `drain` reads the rest of the body so the client's write can finish. To share the reading code, I'll split the body loop out into `read_body`, taking the parser by reference through a `RequestParser` alias. In every mode `read_request` returns false afterwards, so the connection is never used for another request.

For floods I'll add `raw`, `flood` and `flood_size` to `Reply`. When `raw` is non-empty, the serve loop skips `write_reply` entirely, writes `raw` verbatim, and then repeats `flood`. To avoid thousands of tiny writes, I first grow the unit by concatenation until it is at least 64 KiB. I write it until `sent` reaches `flood_size`, adding each write's byte count to `body_bytes_sent_`, so a test can observe how far the client let the stream run. Only the flood bytes are counted, not `raw`. Afterwards the connection stays open by sleeping, as the header comment promises.

There are edge cases to consider. An empty `flood` skips the loop, so the server sends just `raw` and then holds. A write error ends the loop. The count can overshoot `flood_size` by up to one unit, which is fine for a threshold. If the early answer's write fails, the handler returns without applying any mode.

Tests built on this should pin down several things. After an early answer where the body was not fully sent, the client must not return that connection to the pool, and a following request must open a new one. The early head must appear in `requests()`. With `drain`, the client should see the answer and the whole body delivered. A flood should be bounded by the client's reading rather than by `flood_size`, which `body_bytes_sent()` can show.